The comment above TCallToken sets out the rule for handlers that wait, but it no longer matches how they should work. It names two separate checks after a wait, says nothing about finishing work before waiting, and mentions scoped wait flags. Handler authors need one rule that is current.

Today the comment says that after each wait a handler goes on only while token.StillCounting(). It also says the end of a call, which no longer counts, must ask token.Redialled() before touching what a new call of the entry would own. That is two checks, picked by which kind of handler is running, and it is easy to use the wrong one. The comment also says flags that mark a wait are scoped (TScopedFlag). It never warns that timers firing inside the wait may repeat or undo a half-done step.

I am rewriting the rule around one check, token.Current(). For a call that counted it means StillCounting(). For an ended call it means no new call of the entry has begun since. I will match the wording the window-wait comment uses, "the one check after a wait", so both read alike. I am also adding a first rule: finish the step before the wait. I am dropping the TScopedFlag sentence, but I still need to check whether any handler relies on that advice before it goes.

Only the comment changes in this file. A test should still pin down that Current() is false once a new call of the entry has begun after an ended call.